The upload status helpers in the store layer depend on the transport layer's uploading-item status type just to interpret a row's stored status code. That couples stored data to a transport enum. I want these helpers, and the upload manager's retry and display logic, to work directly on the stored numeric codes. Behaviour must not change, including unknown codes still reading as queued.

Right now `statusOfCode` turns a raw `int16_t` into a `TQUploadingItemStatus` through `uploadingItemStatusFromRawValue`, falling back to queued. `isActiveCode` then casts that result back to an integer to search `UploadCode::active`. `UploadStatus::make` switches on the enum, and `UploadManager::retryUpload` and `displayStatus` compare against enum members. The only reason the header includes the transport status header is to express something the store already holds as plain codes. The round trip from int to enum to int in `isActiveCode` shows the enum adds nothing here.

I'll replace the conversion with a helper that keeps a code in 0–12 and maps anything else to `UploadCode::queued`. `make` will take the raw code and switch on numbered cases, with a comment naming each code. `retryUpload` will compare against `UploadCode::error` and `UploadCode::canceled`. `displayStatus` will pass `rawStatus()` straight through. This keeps the 0–12 range in step with the enum's raw values, which probably run 0–12, though that is worth checking. Tests should cover every code 0–12 in `make`, and check that out-of-range values such as -1 and 13 read as queued. They should also check that an unknown code counts as active, and that retry only resets error and canceled rows.